When the hourly cap folds many alarms into one summary, the chat message can grow far past what WeCom, DingTalk or Telegram accept, and the service then refuses it outright, so the summary is lost. A long message should be shortened to fit each service, with the alarm count still at the front.

Today WebhookMessage::body passes NotifyMessage::line(event) to WeCom and DingTalk through textMessage unchanged, and to Telegram as the "text" field. A summary of several hundred alarms easily passes WeCom's 2048 bytes, Telegram's 4096 characters and DingTalk's 20000 bytes, and the whole post is rejected. I'll cut the text per format in the body builder itself, where the format is known. I'll cut from the end and add "…", because the count ("另有 N 条报警") sits at the front. I'll measure in UTF-8 bytes even for Telegram; that is stricter than 4096 characters, but it can't overshoot. The cut drops one QChar at a time, or a surrogate pair together, so it never splits a character and never produces invalid UTF-8. The Generic format stays as it is.

The test builds a WeCom body from a summary of 580 Chinese entries, parses the JSON and reads text.content. It checks that content is at most 2048 UTF-8 bytes, still begins with the "[站1]" prefix and the count, and ends with "…".